The end-to-end test suite for the command-line program takes too long and leans on tricks that do not hold everywhere. It makes a folder refuse new files, which skips when that cannot be arranged, and it caps file size in the child process. Failures at each step of a file write are now caused more precisely by a dedicated fault-injection test of the file layer. This suite should keep only what needs real processes: a genuinely full file system, real kills at random moments, and concurrent runs. Its stress sizes should come down so the suite runs quickly.

The suite now tries to reach every failure point of the atomic write from outside the program. The `noRoomForTheBackupCopy` rows with an "unchangeable" folder wrap the run in an `Unchangeable` guard and skip with "no way to make a folder refuse new files here" when the guard does not hold. Two of those rows also plant an old backup and check it survives. `writeCutShortByAFileSizeLimit` sets `RLIMIT_FSIZE` in the child between fork and exec and ignores `SIGXFSZ`. It picks a limit so the write stops either in the backup copy or in the new content. These are indirect ways to make one particular step fail, and they depend on the platform and privileges.

The file layer now has a hook that a test can install to fail a chosen step with an errno, or to stop the write there as if killed (`faultAt`, `runStep`, `killedHere`). A separate test drives every step through that hook. With that in place, the folder-refusal rows and the size-limit test no longer earn their cost here. They cover the same paths less exactly, and they skip where the trick is unavailable. I keep the plain "folder where the backup goes" rows, since a directory in the backup's place needs no special setup. I also keep `writeCutShortByAFullFileSystem`, because a real full file system in the child's own mount namespace is something the hook only imitates. Its comment should say it stands alone and point readers to the fault test for each single step.

`noRoomForTheBackupCopy` gets simpler. There is no scoped guard, the run is a single `const Run run = cli(...)`, and no old backup is planted or checked. The `blocker` column stays, because the remaining rows still use "folder". Afterwards I need to check whether `Unchangeable`, the `setrlimit` and signal includes, and any helper that only the size-limit test used are still referenced. If not, they should go with the tests so nothing is left unused.

The other heavy tests keep what they assert and shrink how much they do. `killedAtRandomMomentsLeavesOldOrNew` still demands that every read and every state after a kill be exactly old or exactly new. The file grows to one mebibyte instead of four, and the loop runs 8 times instead of 100. Its comment notes that a kill at each step is made through the seam, while these are real signals at random moments. `concurrentSavesKeepTheStoreReadable` drops from 50 rounds to 10. `hugeGameFileWithoutCarriageReturns` uses 16 MiB instead of 100 MiB.

The catalogue test becomes `catalogueOfTwentyFiveThousandEntries` with a single `entries` constant of 25000. The loop that builds the catalogue, the loop that builds the values file, and the expected count of "\nseta var_" all use that constant. The count becomes `entries - 1` rather than a hard-coded 99999, because the first line of the written file has no newline before it. Tying all three to one constant keeps them from drifting apart if the size changes again. The assertion that the file starts with the changed `var_6` line stays as it is.

Some risk remains. Fewer kill runs make it less likely to land a signal mid-rename, so I should check that the loop still asserts it saw both old and new at least once, if it does. Otherwise a smaller run could pass without exercising anything. The peak-memory reports in the catalogue test keep working, with smaller numbers. The tests that remain should pin down the same invariants as before: the original file is untouched on failure, no stray entries appear in the game folder, and every observed state is old or new.